Saving the sync state writes contacts in whatever order the hash yields, so the same state can produce different bytes from one save to the next. It can also write an entry with no address, or a bad digest. That file then reads back as damaged and the previous good file is lost. Saves should be deterministic, and such an entry should be refused with a reason while the old file is left untouched.

Today EstadoSincro::Escribir loops straight over the QHash entradas_. The output order then follows the hash's internal layout, which is not stable, so identical states need not give identical files. The loop also escapes and writes whatever fields an entry holds. An entry with an empty nombre or href, or a huella that is not the hex digest HuellaContacto produces, goes out as-is, and on the next Leer the whole state comes back as damaged. That forces a full compare with nothing deleted. I want to sort the keys and write in key order. I also want to check each entry before it is written. On the first bad one I fail with a message naming the contact and the path, and return before touching the file, so the old file stays whole, as the existing failure path promises.

Refusing the save seems better than skipping the bad entry, because a silently shorter state would lose information. I'll also split marcarLeido's comma expression into two statements for clarity, and update the Escribir comment. Tests should check that the round-trip bytes come out in key order. They should also cover a missing href, an empty huella and a binary huella: each must fail, mention the contact name, and leave the previous bytes on disk unchanged.